The benchmarks measure the configurator window against floors taken in the same run, but each figure is reported as a single median. There is no sign of how much the repetitions varied. The floors and peers also run as threads inside the benchmark process, so they share its CPU and memory with the window being measured. The comparison should be fairer. Floors, senders and the board simulator should run as separate processes beside the window. Every figure should show its median together with the range of its repetitions. The benchmark should also say on stderr what it is measuring and how long each figure took.

Today the shared header offers a free `median` over a vector of doubles and a `PeerThread`. That class runs a setup function on its own thread with an event loop, blocks on a semaphore until setup returns, and quits and waits in its destructor. The sink and other peers in the window benchmark are built on it, so they live in the benchmark's own process. A thread there competes with the window for the same process. Per-process figures such as CPU time would also count the floor's work together with the window's. That is the main reason I want the peers out of the process.

For the figures, a bare median hides whether a run was noisy. I am replacing the free function with a `Sample` that keeps every value. It exposes median, min and max, and a `text` form that gives the median with the range in parentheses at a chosen precision. The empty case still returns 0, as the old median did, and the same 0 holds for min and max, so a figure that was never measured does not crash. The median works on a sorted copy so the stored order survives. `Row` keeps its five strings and gains a default `met = true`.

For the peers, I considered keeping `PeerThread` and merely pinning threads. That would still leave them sharing the process's rusage. Separate programs built beside the benchmark are cleaner. I am declaring a `Child` that owns a QProcess and reads its stdout line by line. It can return the next line, or the first number after a given word in the next line that holds one. It can also wait for the process to finish and report whether the process is running. A `tool` helper resolves a program next to the benchmark's executable. `payloadFile` writes bytes to a temporary file so floor_udp can read its payload without any Qt on its side. `cpuSeconds` and `peakResidentMb` cover the process's own cost across all threads. Those declarations need an implementation file, and the build has to produce the helper programs next to the benchmark.

There are edge cases in the reader. A line can arrive in pieces, so output is buffered until a newline appears. A timeout or a dead child returns whatever is buffered, and that may be empty. `number` gives up on the first empty line and returns -1, so callers have to treat negative values as failures. `finish` has to cope with a child that already exited, because waitForFinished reports false in that case. The destructor kills a child that is still running so that a failed figure leaves nothing behind.

The old `spinUntil` called processEvents with a 5 ms cap. I am replacing it with `waitUntil`, which blocks for events and relies on a periodic timer so a wait with no incoming events still ends. Its default timeout is 10000 ms. `waitQuiet` runs until a counter stops changing for a quiet interval, and `progress` prints the current figure and the previous one's duration on stderr. The benchmark sources that used `median`, `spinUntil` and `PeerThread` need to move onto these helpers.

A test should check several things. `Sample` should give the right median for both odd and even counts, and `text` should format as "median (min-max)". `Child::number` should strip a trailing colon or comma from the value and return -1 once output stops. `finish` should return true for a child that has already ended.